Several test classes each hand-roll the same setup: a QTemporaryDir, saving and changing the current directory, and restoring it at the end. Some also wipe and recreate the folder before every test. This duplication should become one shared helper so the tests stay consistent and shorter.

Today this test class owns a QTemporaryDir and a saved previous path. initTestCase checks that the directory is valid, remembers the current path and switches into the temporary directory. cleanupTestCase switches back. The exchange-file and exchange-access tests go further: their init steps out, removes the folder recursively, recreates it with mkpath and steps back in. That same sequence is copied almost word for word in each class. I want one small helper in the samples namespace, scratch_folder, with enter, renew and leave, so each fixture collapses to one-liners. enter and renew return a bool so a failure still shows up through QVERIFY. leave restores the previous directory.

This class only needs enter and leave. Its cleanup still removes the exchange file and its directory, and that stays as it is. The QDir and QFile includes are still used there, so they stay. The new helper must keep renew's order of operations: step out before deleting the folder, then recreate it and step in. A quick test of the helper should check that enter lands in a writable empty folder, that renew empties it, and that leave returns to the prior path. Alongside this, the duplicated resident_mib reader in the memory tests is moving to a shared process_memory header.